When the session bus goes away, `voltaro status --follow` keeps running with nothing left to follow. It should instead print a short message on standard error and exit with a failure status. That way scripts and users can tell a lost bus apart from a normal end of output.

Right now runStatusCommand starts the QtStatusFollower and connects only outputClosed, which exits with 0. After that it sits in QCoreApplication::exec(). The follower listens for PropertiesChanged on the status service. If the bus connection drops, no further signals arrive, and nothing ends the event loop. The process then lingers silently.

Qt's D-Bus layer emits a local Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, when the connection ends. I'll have the follower relay that as a new busLost signal, keeping D-Bus details inside the follower. In the command I connect busLost to a lambda. It reports the loss through sayOnStandardError with a new translatable StatusLine string and exits with 1. Exiting 0 would look like the normal outputClosed path, so a non-zero code is what lets callers notice.

A test should check three things when Disconnected fires: the message goes to standard error, the exit code is 1, and outputClosed still yields 0.